GenerateTemp stops working for good once a script has reserved 64 temporary names in one run, even if the script deleted each file as soon as it finished with it. A script that makes and discards temp files in a loop therefore fails partway through. We still need a cap, because every reservation holds one of the host's file descriptors. What we want is for reservations whose files the script has already deleted to be given back, so that only scripts that really keep too many files hit the limit. Every failure of GenerateTemp, including bad arguments, should also return null instead of undefined.

Path_GenerateTemp currently reserves a unique name by creating a reserving file and keeping its stream in context->openFiles until the context is destroyed. It records that path in context->tempFiles, then creates reserved + ".tmp" and, after that, the file with the extension, recording each one too. Once openFiles.size() reaches kMaxReservations (64), the call just returns. That early return, like the one for an unparsable argument, comes before any SetNull, so the script gets undefined. Only the bad-extension branch and the later steps give null.

The limit exists to protect the host's descriptors, so raising it only delays the failure. Closing the reserving stream right after creation would give up what keeps the name unique. A script that removes its file, though, has plainly finished with that reservation. So when the cap is reached, I reclaim the reservations whose handed-out file no longer exists, and fail only if none can be reclaimed. This check runs only when the context is full, so ordinary calls pay no stat cost. It stays entirely inside this file and needs no new bookkeeping in the context struct.

To find those reservations I rebuild the groups from the two lists, which GenerateTemp writes in step. Each group starts with a reserving file and takes in the following entries whose native path begins with that file's name plus ".tmp". Reservation k is openFiles[k], and the last entry in the k-th group is the file the script was given. If the number of groups does not equal openFiles.size(), the correspondence is not what I expect, and I release nothing rather than close the wrong stream. A group holding only the reserving file means the ".tmp" file could not be created. That reservation was never handed out, so I reclaim it too.

I test absence with symlink_status, looking for file_not_found. That way a script that replaced its file with a dangling symlink still counts as holding the reservation, and a stat failure for some other reason does not count as a deletion. For each reclaimed group I reset the stream and remove every file in the group with an ignored error_code, since removing files that are already gone is harmless. The groups I keep are moved into fresh vectors in their original order, so the in-step invariant holds for the next reclaim and for cleanup at destruction.

While I am in this function I move SetNull to the very top, so that every early return, including an argument failure and a full context, gives null. That matches the comment about failures, and the mkstemp-style failure described in the header. The header comment about the limit also needs rewording to describe the giving back.

Tests should check the following. A loop of well over 64 calls, with the script deleting each returned file, keeps succeeding. Without deletions, the 65th call returns null, and so does a call with a bad argument. After a reclaim, the reserving file and the ".tmp" file of a deleted reservation are gone from disk, while those of a kept reservation remain. A reservation whose file was replaced by a dangling symlink is not reclaimed. Files that survive are still cleaned up when the context is destroyed.